When the 7-Zip engine cannot be found, the library only hands the caller an error code and some output text. Someone running an archiver that uses this library may never see that text, so they are left without any explanation. When the engine is missing, the user should be told in the reasons window what to install (the 7zip package) and which path was searched. The notice should appear once, not be repeated on every later failing call. Cancellation also needs a return value of its own, distinct from success and from every other failure value.

The missing-engine block in EveryKindOfFailureHasItsOwnValue points the library at /no/such/7zz and then checks several things: the call returns SEVENZIP32_NO_ENGINE, the output names that path, getVersion() reports 0, and no archive is written. None of that involves anything the user actually sees. The closing part of the test confirms that the seven failure values are distinct and that none of them equals SEVENZIP32_OK. Cancellation is not one of those values yet.

I want the test to cover the user-facing notice. After the first failure I make a second add call against the same missing engine and check that it still returns SEVENZIP32_NO_ENGINE. I then look for the reasons window by its class, Morvel7z32Reasons, and read the text of its edit control, id 100. I size the read buffer from GetWindowTextLengthW plus one and trim it to what GetWindowTextW actually returns. The heading 「7-Zip が見つかりません」 must appear, and searching again from one character after the start of its first occurrence must find nothing. That second search is what proves two failing calls produce a single notice rather than two. The text must also contain the path that was searched and the package name "7zip". I still need to confirm that the window class and control id match what the library actually creates. At the end the test sends WM_CLOSE so the window does not carry over into later tests.

The distinct-values check grows to eight and now includes SEVENZIP32_CANCELLED. The point of that check is that every failure has its own value, so a new cancellation result belongs in the same set. Leaving it out would let it quietly collide with another code.

A cancellation test will probably live in a different test file and will need an engine that misbehaves during the add. For that reason I move FakeLinuxEngine out of this file and into the shared archtest header, marked inline since the header is included by more than one file. The body stays the same: it writes a shell script that runs the given snippet when the first argument is "a" and then execs /usr/bin/7zz with the same arguments. I leave a more general fake out of scope, because the current script already covers what the tests need.